The image view's layers stream does nothing today. Saving layers to a stream or file writes nothing, and loading reads nothing. A layered picture cannot be stored and read back whole. Users need to save and reload every layer with its bitmap. A stream that does not hold layers must be rejected and the view left as it was. Separately, skipping unselectable layers when the current layer changes should be something a user can turn off.

Right now SaveLayersToStream, LoadLayersFromStream and SaveLayersToFile in TImageLibView are empty stubs. The comment beside them says the stream belongs to the layers work. So every save is silently lost, and a load leaves the caller with nothing to tell it apart from a success. I'm dropping the stubs so real implementations can go in elsewhere: a header, a version, a compression code and then the layer records with their bitmaps. The interface's LoadLayersFromStream becomes bool, so a caller learns when a stream isn't whole layers and the view is untouched. The other implementer of that interface needs the same bool signature and should return true. A file save should go through a file written beside the target and renamed over it, so a failed write keeps the old file.

SetCurrentLayer currently walks down past unselectable layers, stopping at layer 0, without exception. I'm gating that walk on FHonourSelectable so callers can address any layer directly. Tests should round-trip several layers through a stream and check the bitmaps and positions. They should check that a foreign stream returns false and leaves the layers as they were. With the flag cleared, selecting an unselectable layer should make it current.